On hosts that offer no string-valued choice parameters, the plugin cannot set up its look-preset menus: the global menu and its recall are always fetched as string choices. The global menu, and each module's menu, should work on such hosts through ordinary choice parameters. Users should be able to pick, recall and mark presets as custom there as they can elsewhere. Separately, when the output clip is not 32-bit float RGBA, the render is refused with no explanation. The user should be told why the frame was refused, and a repeated cause should not raise a dialog every time.

At the moment the constructor fetches the global preset menu and its recall with fetchStrChoiceParam under hard-coded names, "preset_global" and "recall_preset_global". It registers those pointers and passes the menu to updatePresetChoice, which takes an OFX::StrChoiceParam* and builds its options directly. That assumes every host has string choices. On a host without them, the fetch cannot yield a usable menu. updatePresetChoice is also shared with modules, which have the same assumption.

I want one place that hands out a preset menu by name. That place should pair the menu with its recall and hide whether they are string choices or a plain choice with a string recall. presetChoice(name) does this, fetching each menu on first use and caching it. updatePresetChoice then builds a list of path and label pairs and gives it to that object. The constructor asks for the global one, registers its choiceParam() and recallParam(), and refreshes it. I still fill presetGlobalParam and recallPresetGlobalParam when the host has string choices, because Module::markPresetCustom takes the global StrChoiceParam* and uses null to mean "no global menu". On plain-choice hosts it has to go through presetChoice(kGlobalPresetName) instead. Keeping every call site on raw pointers and branching at each one would scatter the host check, so I am not doing that. The names should come from the shared name helpers, not literals, so module and global names stay in step. The destructor also has to drop the cached menus.

One edge case: on a plain choice, rebuilding the options keeps the selection by moving its index. The host may report that as a change, and it must not be read as the user loading a preset. So the refresh runs with isLoadingPreset raised. Modules also need to register their menu and recall through the same object rather than in their constructor. updateEnabledState should compare against the recall of that object only when the module supports presets.

For the refused render, I want to report the reason before throwing kOfxStatErrUnsupported. reportUserFolderProblem already keeps a static mutex and set so that each message is shown once per process. A render refusal repeats on every frame, so it needs the same once-per-process rule. I will move that bookkeeping into a shared host-messages helper used by both paths. Whether the refusal itself goes through that rule still needs a check.

Tests should create an instance on a host reporting no string choices and confirm that the global and module menus list "custom", then factory, then user presets. Selecting and recalling should round-trip, and marking custom should reach the global menu. A refresh must not trigger a preset load. A non-float or non-RGBA output should still be refused, now with the message. A user-folder problem should raise a dialog once and afterwards only be logged.